Each front end of quarvo (the flash command line, the Qt updater and the Windows updater) assembles its own process platform today. That means the real HID backend, the stop requests, the machine-wide instance guard, the lock directory taken from the environment and the system hold with logind on Linux. The copies already differ: the updater session builds its own guard and hold from names and flags. The front ends should get these pieces from one place, so that they all behave the same and cannot drift apart again.

In the CLI's main I currently build a ProcessStops. I read LOCK_DIRECTORY_VARIABLE myself and construct an InstanceGuard with UPDATER_GUARD_NAME. Under __linux__ I wire a LogindBus into a SystemHold, and I also make a lambda that creates an HidapiBackend, along with the "hidapi " version string. The Qt updater redoes the getenv and passes a lock directory to UpdaterApp. UpdaterApp then makes its own ProcessStops, LogindBus and history file. The Windows updater passes the guard name and history file to the window. SessionPlatform carries guardName, lockDirectory, sleepBus and holdSystem, and the session turns those into optional InstanceGuard and SystemHold members. That is the same assembly done in three or four places with small differences.

I'll move all of it behind ProcessPlatform in the frontend. The CLI's main keeps only its Console and asks the platform for stops(), guard() and hold(). It passes the static realBackend function and transportVersion() into CliEnvironment. I'll also include console.h from platform/. Rather than patching each caller's getenv, I'll make SessionPlatform take an InstanceGuard* and a SystemHold* directly, with a null pointer meaning none. That way tests and the simulated demo can still leave them out without a separate holdSystem flag. The Windows updater needs a variant with no stop source, Stops::Unwatched, because it has no console and handles the end of the session itself.

Other work: UpdaterApp and UpdaterDialogOptions need to take the platform's session, and the CLI's Transport probably moves out along with it. For tests, I want to pin down that the guard still honours the lock-directory variable, with an empty value meaning the system's directory. A null guard or hold must be accepted, and an Unwatched platform must hand out no stop source.